The four-lane interpolated read in VerbLine::readFour duplicates, nearly line for line, the same gather-and-blend code found in JitterEngine::processPair. Each copy spills indices, gathers samples from four lines and mixes them as (1 - f) x[i] + f x[i + 1]. Keeping that weighting in one shared place would stop the two copies drifting apart and keep results unchanged.

Right now readFour gets its read points from FastMath::readPointsBehind4. It then stores points.index and points.next into aligned int arrays and gathers two samples per lane from the buffers of first, second, third and fourth. It blends them with (1 - fraction) * here + fraction * there, matching the weighting read() uses. JitterEngine::processPair does the same thing with two lines, each read twice. FastMath already has interpolateAt4, but it reads every lane from one buffer and computes here + f (there - here). That would change rounding and only covers a single buffer, so I won't reuse it. Instead I'll add a per-lane helper, blendAt4, to FastMath that takes an array of four line pointers and keeps the exact (1 - f)/f form.

Both call sites then build a four-pointer array and call the helper. JitterEngine repeats its left and right lines in that array. A test should pin readFour against four scalar read() calls and expect bit-identical results, including fractions of 0 and wrap-around indices.